While a program is previewed, every area that shows the time should be drawn again as the time changes, so that the analog clock's face and the lunar calendar's text visibly advance. At present, which kinds get redrawn is decided by a hand-kept list, and nothing checks that these pictures really change on screen.

Right now `LedAreaEffects::redrawClock` switches on `CtrlStyle()`. The analog clock draws its dial from the `|`-split settings, falling back to `defaultDialSettings`, blits to the skin and returns `pSkin`. The digital clock, the timer and the lunar calendar each call their own render function, and every other kind returns `pText`. That switch is a second copy of what the content-kind table already says through `showsTime`, and it can drift from it. I'd rather ask `KindHas(..., &ContentKindInfo::showsTime)` and hand the drawing to one `DrawTimeNow` on the area. That keeps non-time kinds returning `pText` unchanged, and the preview shares a single definition of "draw the time now". I still need to check that `DrawTimeNow` keeps the analog case's save and restore of `pShow.visible` and returns the skin image for the dial.

The test pins down the visible result rather than the calls. For buttons 12 and 15, it checks that the area reports `showsTime`. It sets `fakeNow`, starts the preview and grabs the area, then moves `fakeNow` to another date and time and waits up to 5000 ms for the grab to differ. Between rounds it stops the preview, selects R0 and makes a new project, so that each kind starts clean.